The class at the centre of the program, which holds one opened ROM image with no widgets, is called Document. That name says nothing about what it is, and its header has also become a catch-all: user-facing message texts and the helpers for where kept game states live sit beside it. Every caller pulls in all of it. I want the type named for what it is, one opened image, and the messages and kept-state helpers in their own headers, so each file includes only what it uses. The command line, windows and benchmark must behave exactly as before.

Right now the command-line front end includes Document.h and gets everything through it. That covers the class, with its Opening result and the open, held, maps, release, prepareGame, shortImageWarning and lastMap members. It also covers the doc helpers around it. textsOf, verdictOf, print and check all take a const Document reference. runOn calls Document::open on the absolute path and the local file, checks opening.outcome, and then binds a Document reference to *opening.document. The trouble is naming and grouping, not behaviour. The header's own comment already calls the class "one opened image" that the windows and the command line are two faces of, so the name Document hides its role. Meanwhile kindName, failureMessage, invalidValueMessage, cannotBePlayedMessage, noPlayProgramMessage, kSavedMessage and kPatchNameRule, plus the kept-state file helpers, have nothing to do with the class itself.

So I'll rename the class to OpenedImage, and its nested struct becomes OpenedImage::Opening with an std::optional<OpenedImage> document. The message texts move into Messages.h and the kept-state folder and file helpers into KeptStates.h. I'm doing a straight rename rather than keeping Document as an alias. An alias would leave two names for one thing and keep the old vague one alive. The helpers stay in the doc namespace, so calls like doc::keptStatesFolder(), doc::loadFailure and doc::judgedStart keep their spelling, and only the include lines move.

In this file I'll swap the Document.h include for OpenedImage.h and add KeptStates.h, because check passes doc::keptStatesFolder() to prepareGame. I'll also add Messages.h, probably for the message texts and kindName used when printing. I'll change the four function signatures and the two lines in runOn. The longer open call no longer fits on one line, so it gets wrapped. Other callers have to follow. FileCommands::load needs the new Opening type and Messages.h. The FileOperations helpers saveImage, patchRefusal and savePatch need the new parameter type. The map benchmark's open wrapper needs the new type too. The implementation file can drop the includes it only needed for kept states, such as QDir, QStandardPaths and signal.h, once that code lives elsewhere. Any remaining user of the old header still needs a look, or the build will catch it.

There is no new logic here, so there are no new edge cases. The refusal path for an unsupported or unloadable image, the short-image warning and the map-number bound check all keep their current conditions. The tests that matter are the existing ones. The whole project should build with no file still naming Document. The command line should give the same exit codes and output for print and check, including 3 where the game gives no word, and the same message when a ROM is unsupported.